The table printer in the diagnostics report is more convoluted than it needs to be. Wrapped detail lines are indented through a first-line flag and a fresh string of spaces on every line, and the row lead is built in two steps. It should read plainly, while the printed report stays exactly the same.

Today `printIndented` takes `lead` by const reference. It keeps a `first` flag and, for each wrapped line, picks either `lead` or a newly built `std::string(kTextColumn, ' ')`. I plan to take `lead` by value, print it before each line, and then reassign it to `kTextColumn` spaces. That gives the same output: the first line follows the caller's lead and the later lines sit under the text column. The flag goes away and the indent is no longer rebuilt inside the format call. Taking the argument by value also means the caller's string is never touched. If `wrap` returns no lines, nothing is printed, as before. A short comment on the function will state this contract.

In `printTable`, I will stop appending `verdict` to `name` in place and pass `name + verdict + padding` directly. I will also drop the braces around the single-statement fix branch. The row text does not change.

A test should check that a wrapped multi-line detail prints its first line after the check name, verdict and padding, with later lines indented by `kTextColumn` spaces. It should also check that the "fix:" line is still indented to the text column.